When a new release opens an account set for the first time, it may have to bring the set's data up to date, and on big books that can take minutes. During that time nothing appears on screen, so the program looks frozen and users may kill it. The opening should say what it is doing and show its progress while it works. Afterwards the user should be told what was done and how long it took.

Today the chooser (FrmZtxx::OpenAccountSet) and the restore path in FXBF each build their own AccountSetBook from the session and call open. That call runs ledger::upgradeBooks with no progress and no window. AccountSetBook is gaining an optional OpeningProgress callback that it asks only when the planned upgrade is not empty, and an upgradeNote on the result. What is missing is something on the shell side that turns that callback into a dialog. I am putting it in one Shell::openAccountSet, so the two callers share it and do not each build a ProgressDialog. The dialog is made lazily inside the callback, so an opening with nothing to upgrade shows nothing at all. It is held in a unique_ptr so it closes when openAccountSet returns.

I create it with Cancel::NotOffered and 0. The upgrade is one transaction and cannot sensibly stop half-way, and it is known to be long before it starts, so the dialog should appear at once rather than after a delay. Both callers have to switch to the shell method. A test should pin down that an up-to-date set never invokes the callback, and that an upgrading set does invoke it with the label text.